When Generate hits a full disk, the project can be left in a state that no longer compiles. "defproxies.h" may stop including the header of a class whose new files did not fit, even though its old files are still in the folder and the project. If a class is taken out of the selection and "defproxies.h" cannot be rewritten, its files may be removed while the old "defproxies.h" still includes them. Whatever a full disk stops, the saved project should still build. A failed class keeps its old files, its place and its include. A dropped class should leave only on the next run that can write the shared files.

The IDE session tests already cover one full-disk case, AFullDiskKeepsTheProjectBuildingAndSaysWhy. It builds its environment inline: it appends FULL_DISK_LIBRARY to LD_PRELOAD and sets NUVIX_TEST_FULL_DISK to the App folder, NUVIX_TEST_FULL_DISK_BYTES to "0" and NUVIX_TEST_FULL_DISK_SPARE to "App.vcproj". It then runs session("full") and restores everything afterwards. That test checks that old files keep their text and that the box explains what happened. It does not check whether the result compiles. The generator's own tests show the gap. The shared declarations used to name only what the current run wrote, so a class whose header stayed old lost its include. A dropped class could also lose its files while the old "defproxies.h" still included them.

The generator and writer are changing so that defproxies.h keeps the include of a header that stays. A class's source keeps its old text when its header cannot be replaced. A dropped class stays in the project and in lastBuildClasses while the shared files cannot be written. The IDE side needs an end-to-end test that drives a real session on a full disk and then compiles what the saved project lists.

I am moving the preload setup into a helper, sessionOnFullDisk. It takes the output name, the script file, the byte budget and the comma-separated list of spared names. The new test needs two different spare lists and its own script, and I do not want a third copy of the setenv and unsetenv dance. The existing test then calls it with 0 and "App.vcproj". A second helper, expectTheProjectBuilds, opens App.vcproj through ide::Workspace. For each listed name that contains "JNI" or starts with "defproxies", it checks that the name is a regular file and collects the .cpp names. It writes an empty stdafx.h and a program.cpp that includes "stdafx.h" and "defproxies.h". It then runs HOST_CXX with -std=c++17 -Wall -Werror -fsyntax-only and HOST_GEN_INCLUDES over those sources, and removes program.cpp afterwards. A syntax-only compile is enough to catch a missing header or a missing include without needing a JNI runtime.

The test runs two cases, each starting with a sound Generate. It then appends a comment to every JNI class file except p_KeepJNIProxy.h, so every file differs from what the run would write and must be written again. In the first case, the project file, App.jniprj, NUVIX.LOG and both defproxies files are spared. The shared files are replaced, but the class files are not. In the second case, genfix.Native is cut out of App.jniprj and defproxies.h gets an appended comment so a sound run would rewrite it. Only the project file, the settings and the log are spared, so defproxies.h must stay byte-for-byte as it was.

In both cases I pin down the following. Every old class file keeps its text. defproxies.h still includes genfix_NativeJNIProxy.h. NUVIX.LOG holds the "FAILED TO WRITE:" line for genfix_GreeterJNIProxy.h with "No space left on device". The project settings load Complete with genfix.Native in lastBuildClasses. The project builds with a program that calls NativeJNIProxy::run and takes sizeof GreeterJNIProxy.

For the dropped class, a further sound session must then remove genfix_NativeJNIProxy.h, drop its include and drop it from lastBuildClasses. The project must still build with a program that uses only Greeter. Apart from the helper refactor, the existing full-disk test stays as it is in this file. The Generation test elsewhere, which expected the dropped class to vanish, is being updated to the new rule alongside this.